When a fade ends in silence and playback is paused, stopped or closed right after the last volume step, the GStreamer audio device often clicks. The volume steps are heard a little after they are sent, because they glide ahead of the playing position. Cutting the sound at once therefore chops audio that is still loud. Pause, stop and close should let the volume that was already planned finish playing, for a short bounded time, before they cut the audio, so that fades end cleanly.

Today CGstAudioDevice::Pause checks that a pipeline exists and that the mode is kPlaying, then sets the pipeline to GST_STATE_PAUSED. Stop queries the position, holds it, and cuts. Close calls ReleasePipeline straight away. None of them looks at the volume ramp in m_ramp. That ramp schedules its curve ahead of the playing position. So when a fade's final step to silence has just been sent, the pipeline position is still short of where the curve reaches zero. Cutting at that moment ends loud audio abruptly, and that is the click.

I will add one helper that all three paths call before they cut. It reads m_ramp.CurveEndNs() and polls QueryPositionNs until the position reaches that end. It sleeps briefly between polls and gives up after kGlideWaitMs, so that a stalled pipeline cannot hang the caller. It returns at once when there is no pipeline, when the mode is not kPlaying, when there is no planned curve (a negative end), when the position cannot be read, or when m_bEnded shows the stream has already finished. I considered just sleeping for a fixed time, but waiting on the actual position ties the wait to what is really audible.

In Stop, the wait has to come before the position is queried, so that the held position reflects where playback truly stopped. In Pause, it goes after the existing guard. Close calls it before ReleasePipeline, and the helper's own guards cover the case where nothing is playing. Tests should pin down the following: gains on the simulated devices fall monotonically through to zero before a stop; a stop without a pending ramp returns without delay; and no device is left open afterwards.